Two statements in the data grid view's source run past the project's line-length limit: the return in `bodyArea()` and the `lastBody` computation in `paintEvent`. They make the file harder to read and trip the formatter check. They need wrapping to fit, with no change in behaviour.

`bodyArea()` builds the body rectangle in one long `QRect` return. The rectangle starts below the header row at `m_rowHeight`, spans the viewport width, and takes the remaining height, clamped at zero with `std::max`. In `paintEvent`, `lastBody` is the lower of `lastRow` and the last row the clip rectangle reaches, again in one long line. Both go past the column limit that the rest of the file keeps to. The fix is formatting only. I break the `QRect` arguments after the width and align the height argument with the opening parenthesis. I move the `lastBody` initializer onto its own indented line after the `=`.

I won't touch the expressions at all. `lastBody` divides only the `std::max(0, ...)` result by `m_rowHeight` before adding `top`. That differs from how `firstBody` groups its terms. Reordering the parentheses to match would not change which rows get painted, but it still has no place in a whitespace-only edit. No new test is needed; the existing painting tests should pass unchanged.